When a single Power Query query's M does not parse, the comparison quietly falls back to comparing its text. The only warnings users get today are for a side whose queries could not be read at all. Users should also be warned, by query name and with the parse reason, that the result for that query may be incomplete. This applies to both PBIX and workbook comparisons.

Today compare_pbix and workbook_objects_and_queries loop over queries.unreadable and push each UnreadableQueries::warning() into the result's warnings. The M diff also learns, when it compares definitions, why a text failed to parse. compare_definitions now keeps old_error and new_error, and UnparsedQuery::warning() builds a message naming the query and the reason for each side. So QueryOps now carries two kinds of trouble. Rather than have each caller gather both kinds and risk one of them forgetting the new kind, I'd have QueryOps produce its own warnings, in one order and from one place.

The two callers then shrink to using queries.warnings(). In compare_pbix the result has no warnings yet either, but I append by moving each string in. In the workbook path held.warnings starts empty at that point, so I assign it directly; I should confirm nothing earlier writes to it. Tests should cover the following. A query unparseable on one side should give one warning naming that side. A query broken on both sides should mention both. An unreadable mashup should still warn exactly as before. A query name containing quotes or control characters should come out escaped.